When the program is installed system-wide, with the binary in bin/ and its data in ../share/quorvale, the command-line tools still look for rwdb.txt and the templates beside the executable. They also try to write sites there, a place the user usually cannot write to. The CLI should find installed data and write output to the user's data folder. A portable setup, or --home DIR, should keep working as before.

Today homeFolder returns one cleaned absolute path: --home when it is set, else context.appFolder. Each command then adds its own pieces to that path. rewrite builds home + "/rwdb.txt", and build passes the folder as input.installFolder. That single folder mixes up two things: where data is read from and where sites are written. An installed executable has neither beside it. The GUI entry point is moving to InstallLayout::forExecutable(applicationDirPath()). So I replace homeFolder with installLayout, which returns an InstallLayout. With --home it uses forHome, so that folder stays a portable installation. Otherwise it uses forExecutable(context.appFolder). I don't add a second heuristic in the CLI. The layout decides between portable and installed, and whether a user override of rwdb.txt in $XDG_DATA_HOME/quorvale applies.

Callers need updating. rewrite now uses layout.rulesPath(). build checks layout.installFolder() for the template folders and hands the whole layout to BuildInput. The help texts for --home, --rules and build should describe the new fallbacks. I have to check that forHome cleans and absolutizes the path the way homeFolder did. Tests should cover two cases. First, --home still reads and writes under DIR. Second, an executable in bin/ with data in share/quorvale reads its rules from there and writes output under the user folder.